The fake federation server accepts a POST to the report-upload path but only records it and replies with an empty answer. A client under test therefore gets no feedback, and a test can't easily see what the client actually sent. The server should parse the posted form the way the real site would, check the fields, and answer with a plain "received" page when they pass, or a 400 page listing the problems. It should also keep every posted upload (raw body, decoded fields, findings, answer status) so tests can inspect them afterwards and reset them between cases.

Today the POST handler for kReportUploadPath is one of the recordOnly stubs registered next to the GETs, so it returns a default FedReply. This file already has checkUploadFields and hiddenFieldsOfPage, so the validation logic exists. Nothing yet turns a posted urlencoded body into UploadFields or keeps a history of the posts. I'll add decodeUploadForm. It splits the body on '&', skips empty pairs, and splits each pair at the first '='. A key with no '=' gets an empty value. Plus signs become spaces before percent-decoding, and the bytes are decoded as windows-1252, which is probably the charset the client posts in. Decoding before the plus replacement would wrongly turn an encoded %2B into a space, so the order matters.

The upload state lives in a ReportUploads object with a pimpl holding a mutex and a vector of UploadPost. The server probably answers on more than one thread, and tests read posts() while requests are in flight, so every access takes the lock and posts() returns a copy. Rejected replies list each finding HTML-escaped and UTF-8 encoded, with status 400 and a UTF-8 content type. The answer status is saved with the post. I'm putting this in UploadForm rather than the endpoint registration so it sits beside the field checks it depends on.

In the other file I move the POST registration out of registerRecordingStubs into its own registerReportUpload, which calls server.reportUploads().handle. FedServer needs to own a ReportUploads and expose that accessor, which I still need to add to FedServer.h. Tests should cover these cases: plus signs and %2B, a key without '=', a windows-1252 byte such as an umlaut, and empty pairs from "&&". A valid post should return 200 with "received". A post with findings should return 400 with escaped list items. posts() should record each one, and clear() should empty the list.